The report engine reaches out for whatever it needs on its own: the viewer is installed through a process-wide static setter, and the engine is probably wired to the global services registry for the data session, the message service and the INI file. That ties the report library to the application's registry, so it cannot be built or tested on its own. It also makes it hard to give one engine different messages, a different INI file or a different viewer. The engine should be told at construction what it depends on, and it should still pick up replacements that tests put in later.

Today ReportEngineImpl has a default constructor and a static setViewer that stores the viewer process-wide. The viewer's doc comment says it hands a ReportRun to "the viewer hook when one is installed". The registry in Services builds the engine with make_unique<ReportEngineImpl>() and passes it nothing. Its old source pulled in reportlib/ReportEngineImpl.h and QCoreApplication to hold the program folder. The engine probably calls Services::messages(), Services::iniFile() and the data session directly for messages, CN000pr.INI and the session's connection parameters. That is the same pattern DataSession used for messages and the program folder. So the library depends on the registry, and the registry depends on the library.

I'll give the engine a Collaborators struct. It holds a sessionParameters function returning ConnectionParameters, a MessagesSource, an IniFileSource and the Viewer. The constructor becomes explicit and takes the struct, with an empty default, and stores it in m_collaborators. I store sources rather than references because tests replace components after the engine already exists. A source asked at each use sees the current double, while a reference grabbed at construction would go stale. A private messages() helper goes through messagesFrom(m_collaborators.messages), so every call site reads the same way. The static setViewer goes away and the viewer becomes part of the struct. The header comment changes to "when the engine was given one". An empty sessionParameters means reports name their embedded database themselves. An empty viewer means screen output falls back to writing a PDF and printing its path, as it does now with no hook.

Other code has to follow. Services gains reportEngineCollaborators(), which wires sessionParameters to dataSession().connectionParameters(), messages to messagesSource(), iniFile to Services::iniFile() and viewer to a registry-held viewer. It also gains setReportViewer, which replaces the old static for the window layer. The window program's call to setViewer needs a look so it can be moved to that. The batch command keeps its own engine and can build one with the same collaborators. DataSession gets the same treatment and uses ProgramFolder instead of Services::programFolder. One thing to watch: the viewer is copied into the struct when the registry builds the engine. So setReportViewer has to run before the engine is first made.

Tests should pin down three things. An engine built with an empty Collaborators and screen destination writes a PDF and prints its path. A viewer passed in receives the ReportRun when there is a display. A messages double installed after the engine was built is the one that gets the printer outcome, and the same holds for the INI output folder.